Splitting an encoded string into parts fails whenever a multi-byte character straddles an even share boundary. The cut lands at or before the previous cut, so the whole split is rejected. The split should move past such a wide character and still produce valid pieces. Long non-ASCII text should not be refused just because of where its characters fall.

For each part, SplitEncoded computes an even-share target, which is total * i / parts. It then uses upper_bound over the character starts to pick the last character start at or before that target. That start becomes `to`. When one wide character begins at or before `from` and spans past the target, the last start at or before the target is `from` or earlier. So `to <= from`, and the later check returns an empty result. That rejects input that could be split fine.

The fix is to fall back when `to <= from`. I take the first character start strictly after `from`, or `total` if there is none, which cuts just after the wide character. I keep the existing `to - from > maxPart` guard so an oversized piece is still refused. After this branch, for non-final parts, a cut that reaches `total` would leave later parts empty, so I return an empty result there. Tests should cover a wide character spanning a share boundary, a piece exceeding maxPart, and too many parts for the characters available.